Saving the IDE settings, editor programs, compiled executables, bitmaps and serial-port settings each goes through its own write routine, and they behave differently. The settings save should follow the same rules as the rest of the environment: a failed write leaves the old file whole, links are kept, and files the user may not change stay untouched.

Today Save serialises the IdeSettings and writes them through a QSaveFile. It opens the path, checks that write returned the full byte count, calls cancelWriting if it did not, and otherwise commits. The editor form has its own copy of the same QSaveFile code in WriteFileAtomically. CommConfigStore has a third version built on mkstemp and rename. The bitmap writer has a fourth, which uses a .part file and falls back to writing directly. These differ in how they handle symlinks, permissions and special files. That is the real problem: one settings file can be treated differently from the next depending on who wrote it.

Instead of tuning QSaveFile here, I'm routing all of these writers through one platform::ReplaceFile(path, bytes), so the rules live in one place. Save becomes a single call. That also drops the QFile and QSaveFile includes from this file. Save still returns only a bool. A test should check that a failed write leaves the existing settings file byte-for-byte intact, and that saving through a symlink updates the file the link points to rather than replacing the link.